When a user's connection is replaced while a download is running, the download can stall. If a block arrives on the old connection and the new connection proves itself in the same turn of the event loop, the follow-up requests that block makes room for go out on the old connection. That connection is closing and never answers. Separately, requests that get no answer at all are never re-sent, so a lost request leaves the download stuck. Follow-up requests should go to whichever connection is current, and requests left unanswered for a long time should be asked for again, so the download completes.

Today `Downloads::received` calls `topUpLater(fileID, peer)`, which stores a weak pointer to the connection the block arrived on in `m_topUps`. Later, `runTopUps` locks that pointer and calls `topUpRequests` on it. The only check is whether the connection still exists, not whether it is still the user's ready one. In the race, `connectionReplaced` clears the wants for the user when the new connection proves itself. Then the deferred top-up fires and sends new wants on the old, closing connection. Those wants are recorded as outstanding, and nothing ever answers them.

I could drop the top-up when the stored peer is no longer the ready one, but then nothing is sent on the new connection either. The cleaner fix is to store only the file id in `m_topUps`, now a `QSet<QUuid>`. At run time I look up the file record and send through `m_engine.peerFor(record->user)`, which is the user's connection as it is then. A record that has vanished is skipped, and so is a user with no ready connection. Several blocks from one turn still collapse into one request per file.

The second gap is lost wants. `DownloadWindows` already calls back to ask for the list when a download has gone quiet. I make that callback, when `askForList` succeeds, also forget the user's outstanding requests, so the blocks are requested again once the list comes back. The forgetting is what `connectionReplaced` already does, so I rename that method to `forgetRequests`, because it now serves both cases. The controller's replacement hook has to call it under the new name.

The tests need to reach a connection that is still pending, so the node gets `pendingPeers()` and the test peer gets an `askAtReady` switch to stay silent. The first test delivers a block on the old connection and a list request on the fresh one in the same turn. It then checks that `peerFor` returns the fresh connection and that the file finishes well within the stall-check time. The second uses a manual clock to go past the quiet time without serving anything. It checks that the same blocks are wanted again and that the file completes.